The XML reader parses the "= quote" sequence that starts an attribute value twice. Once is in the XML declaration's pseudo-attributes (version, encoding) and once is in ordinary element attributes, and the two copies are written by hand. They can drift apart, so a fix or tightening in one place can silently miss the other. I want both paths to accept exactly the same syntax, with no change in behaviour.

Right now pseudoAttribute checks the name with startsWith and moves past it. It then skips blanks, requires '=', skips blanks again, and requires a single or double quote, which it consumes and remembers. The ordinary attribute parser, after name() succeeds and the name is not "xmlns", repeats the same blank, '=', blank, quote sequence word for word. Each then scans to the closing quote in its own way: pseudoAttribute records the start pointer and length, and the attribute parser also rejects '<' inside the value. Only the shared front part is the same, so that is all I want to pull out.

I'll add a small private helper. It runs from just after the name to just after the opening quote and returns false on any mismatch, handing the quote character back through a reference. Both callers keep their own name handling and value scanning. I am not merging the value scans, because their rules differ and merging them would change behaviour. Edge cases stay as they are: end-of-input before '=' or before the quote, and blanks on either side of '='. A test should pin those down for both the declaration and element attributes, and also check that mismatched quotes and a missing '=' are still rejected.